The test helper that clicks on screen with xdotool repeats by hand everything the general helper for running xdotool already does: it starts the process, waits for it, checks the exit code and reports failures. The two copies can drift apart, for example in timeouts or in their failure messages. Clicking should go through the single shared way of running xdotool, and its behaviour and failure reporting should stay as they are.

At present `clickOnScreen` builds its own `juce::ChildProcess`, starts `xdotool mousemove --sync x y click 1`, and waits up to 10000 ms. It reports "could not be started", "did not finish" or the process output on a nonzero exit. Right below it sits `runXdotool`, which takes a `juce::StringArray` of commands, runs xdotool with them and waits. It ends with the same exit-code check and the same "xdotool failed: " message built from `readAllProcessOutput()`. The click helper is a special case of that function, written out again. I'll make it a one-line call: `runXdotool` with the mousemove, --sync, coordinates, click 1 arguments. `runXdotool` presumably puts the "xdotool" program name in front of the commands, so the argument list leaves it out. I still need to check that its start and timeout handling match the 10000 ms wait and the failure texts, so callers see the same assertions.

Because `clickOnScreen` will call `runXdotool`, it has to be defined after it. So I'm moving the definition below rather than adding a forward declaration. Its comment also drops the note that xdotool is Debian's package of that name, since `runXdotool`'s comment already says so. The tests that click, and the later helpers built around click-to-focus window managers, should behave exactly as before. Running the existing pointer and focus tests under the display and getting the same results is the check I need; no new test is called for.